On Windows, socket error messages shown in the window come out garbled when the system language isn't English. Under a Japanese locale, for example, the text arrives in the ANSI code page, but the window reads it as UTF-8. Users should see the system's own message in their language, correctly rendered. When the system has no text for an error, the message should still name the error number rather than being blank.

Today SocketErrorMessage calls FormatMessageA, copies the result into a std::string and trims trailing newlines. That text is in the ANSI code page (Shift-JIS under code page 932), while the window treats strings as UTF-8, so non-Latin messages come out as mojibake. If FormatMessageA finds nothing, the message is empty and the user learns nothing. I'll ask for the wide text with FormatMessageW and convert it with WideCharToMultiByte to CP_UTF8. That is better than converting the ANSI bytes afterwards, because it never depends on the code page. I'll trim the \r and \n on the wide buffer before converting, size the output with a first call, then release the buffer with LocalFree in every case. If either the system or the conversion yields nothing, the function returns "System error " followed by the number.

The test should fetch the same message through FormatMessageW, trim it, and check that SocketErrorMessage returns exactly that as UTF-8. Under code page 932 it should also confirm the premise that the text is really Japanese. A second test should pass a number the system doesn't know and check that the number appears in the result.